Several editor pages duplicate the same small pieces of code. Each one wraps a control's event handler in its own try/catch that routes failures to the application's error box. Each styles its heading by hand. Each repeats the "is this case a cohabitation" test, including the magic civil-status number. Each fills its sum labels with its own loop. Consolidate these so every page behaves identically, and so a future change is made in one place instead of several.

Right now the list page keeps a file-local Guarded template in an anonymous namespace. It calls the handler and sends anything thrown to TApplication::HandleException. The asset frame writes the same try/catch inline around ButtonAssetClick. The list page also builds its heading label by hand: object name "Heading", a 13-pixel bold font, and a dark-blue window-text colour. The summary and calculation pages each compare FieldInteger(DM->TableSkfCivilID, 0) with 3 and loop over label/sum pairs calling DM->GetSumma. I'm moving Guarded into TListPage as a protected static that takes a std::function<void()>, so that pages derived from it, probably including the asset frame, can call it directly. The header then needs <functional>, and the asset frame no longer needs the Application include. I'm choosing a static member over a shared free function because the callers are list pages and this keeps the helper scoped to them. The std::function costs a little compared with the template, but these are click handlers, so that doesn't matter.

The heading becomes a call to PageBlocks::Heading with the same name, text, size and bold flag. I still need to confirm that helper applies the same navy colour, or the look changes. Cohabitation and ShowSums move into PageBlocks, which then pulls in fDataModule and Summa. A test should check three things: a throwing handler still reaches HandleException and does not escape, the labels still show the right sums, and the label texts still switch when the civil status is 3.